When the plug-in hangs, in a frame or while it loads or unloads, garbolt-sim hangs with it. A scripted run or CI job then never finishes and never says why. We want such a hang to end the run after a time limit, with a clear message naming what hung, and with its own exit status so scripts can tell it from a failed expectation or a bad scenario. The limit should have a sensible default, be settable in seconds on the command line, and be able to be switched off. The usage text should document it.

Right now Play parses the options into RunOptions and hands them to the runner. None of them bounds how long a plug-in call may take. The exit statuses listed in kUsage stop at 2, for a scenario that does not parse or cannot be run. The runner side is getting a watchdog built from options_.watchdog, which guards loading, unloading and frames, and it ends the process with kExitPluginHung when the limit passes. So the command-line file has to fill options.watchdog from a new --watchdog SECONDS option. It also has to document the default of 10, the meaning of 0 (no limit) and the new status 3 in the usage text. I am also shortening the --interactive line to point at its own screen, because the key list now lives there.

For parsing I want fractional seconds so a test can use a short limit, and I convert to std::chrono::milliseconds with rounding. strtod alone accepts too much: leading whitespace, a sign, "inf", "nan", hex and exponents. So I first reject any character that is not a digit or a dot. Then I require strtod to consume the whole string. Then I bound the value: !(seconds >= 0) also catches NaN, and I cap it at 86400 so that multiplying by 1000 cannot overflow the int64 cast. An empty string is rejected, and so is a lone "." because strtod will not consume it. A bad value prints an error naming the option and the offending text, passed through TerminalSafe because it comes from the user. A missing value goes through the existing value() helper. Both return kExitBadScenario, the same as other bad options.

Tests should pin down that a malformed value ("-1", "1e3", "abc", an empty value) exits with status 2 and the message. They should also check that "0" is accepted as no limit, that a small fractional limit against a plug-in that spins ends with status 3 and the hang message, and that a normal run still exits 0 under the default.